When a stored record holds a code that the drop-down list does not contain, the lookup silently falls back to the first entry. Saving the record then overwrites the real code with "none". Examples are a collection added at another desk and a language code no list holds. The drop-down should show such a code, by number if nothing else, and keep it intact.

Today, setCode looks up the value with findData. When nothing matches, it sets index 0, which is the "none" entry. A code missing from the list is therefore shown as unchosen. The form then reads it back as null, and an untouched title or copy gets its stored code cleared on save. I could refuse to show such records or quietly reload the lists, but an unknown code such as language 9 would still be missing. So when findData fails, setCode adds a line reading "código N (não listado)" with the code as its data. That line is marked with a private role on Qt::UserRole + 1, so the lookup can tell it apart from real entries.

Each setCode call first removes any earlier marked line. It walks down from the end and stops before index 0, so the none entry never goes. A null value goes straight to index 0. The form also has to know whether a code is truly listed, so that it can reload its lists for codes added at another desk. For that I add lists(): it returns true for null, and true for a found line only when that line is not a marked one. Tests should check that a missing code shows as its number, that a newly added entry shows by its name after the reload, and that choosing a real entry still yields its code.